The FFT filter's per-block path is heavier than it needs to be. It windows into scratch, splits into separate real and imaginary arrays, runs the packed transform, interleaves again, and then scales. The FFT set-up should offer a plain, unpacked real transform on its own aligned buffers, so the filter can process a block with fewer copies and passes.

Today the only transform FFTSetup exposes is zrip. It works in place on split N/2 real and imaginary arrays in a packed layout. To use it, FilterFFT windows into mIntermediateRealData, runs ctoz into mFrequencyDataReal and mFrequencyDataImag, applies its gains, runs the inverse, runs ztoc back, and scales by 1/(2n). The set-up already owns aligned mTime and mSpectrum buffers and caches plans per length. So I add a real-to-complex and a complex-to-real plan alongside the half-complex pair. I expose samples(), spectrum(), forwardReal() and inverseReal() on those buffers. The spectrum gives X[0] through X[N/2] interleaved, so both spectrum buffers grow by two floats. The inverse does not normalise, and the c2r plan may overwrite its input, so spectrum() has to be documented as undefined afterwards.

Plan creation must fail cleanly if any of the four plans is missing, and must destroy whichever plans did succeed. The filter can then fold the 1/n scale into precomputed per-bin gains, doubled for the real and imaginary parts. It rebuilds those gains only when the factors object changes. A test should check every bin from 0 to N/2 against a direct DFT for several lengths, including N=2, and check that a round trip multiplies each sample by N.